Skipping or collecting the rest of a line is slow on large inputs with long lines, because the scanner handles one byte at a time and, when keeping the text, appends each byte separately. I want this path to be fast on long lines while behaving exactly as it does now: the same rule for where a line ends (including a carriage return the caller already took), the same bytes kept, the same final position, and the same report when the buffer runs out before the line ends.

Today `consumeLine` walks the buffer byte by byte from `src.position`. It calls `appendByte` for every byte when `keep` is set and tracks `afterCr`, which starts true if `run.currentChar` is CR. It stops just past the first LF seen once a CR has been seen. If the buffer runs out, it leaves `position` at `length` and returns false. The end rule is looser than "CR directly followed by LF": any LF after any earlier CR ends the line, even with other bytes between them. I have to keep exactly that rule.

The cost is in the per-byte branching and the per-byte append. I split the work into two steps. The first only finds the stop point. It uses `memchr` for the first CR, or starts right away when the current char is CR, and then uses `memchr` for the first LF after that point. The second step appends the whole span at once through `appendBytes` and sets `position`. This gives the same stop point as the loop, and keeping the search apart from consuming keeps `consumeLine` simple. I still need to check that `appendBytes` exists and gives the same result as calling `appendByte` repeatedly. If it does not exist, I add it. The int and pointer arithmetic needs care so the returned stop is the index just past the LF.

Edge cases: an empty remainder returns `length` and false. No CR anywhere, or a CR with no later LF, also runs to the end. An LF before any CR does not end the line. Tests should cover each of these, plus a leading CR taken by the caller, a CR with bytes before its LF, and a check that the kept bytes and the final `position` match the old behaviour.